When a mesh's slots repeat the same values, as the four corners of an island or a repeated vertex do, InterpolaMaglia still runs the logarithmic return-period interpolation separately for every slot. That is wasted work on a hot path. I want repeated slots to cost nothing extra. The resulting mesh must stay bit-identical to what it is today, because meshes built from the node table are checked against it.

Today the loop in InterpolaMaglia calls InterpolaLogTR three times per slot, once each for ag, Fo and Tc, using the lo and hi records of the neighbouring return periods. Lon and Lat are simply copied from lo. When two slots carry the same pair of inputs, the second call repeats work whose answer is already known. InterpolaLogTR is a pure function of TR, TRlo, TRhi and the two values, so identical inputs give identical bits. I can reuse the earlier slot's result for that quantity and stay exact. I'll do it with a small helper inside the function. For each slot, it scans the earlier slots of the same array and copies the result when both the lo and hi values match. The slot count per mesh is small, so a linear scan is cheaper than building any map.

The match has to use std::bit_cast to uint32_t, not float ==. With ==, -0 and +0 would match even though they might interpolate differently, and NaN would never match. Comparing bits means a reused result is exactly what the call would have produced. Each quantity is checked on its own, since ag might repeat where Tc doesn't. I need to confirm that <bit> is included. A test should show that a grid with repeated corner values gives a mesh bit-identical to one built from the node table, for several TR values, including values that sit on a reference period.